Closing a project while an inspection is open needs to be reliable, and right now nothing checks that it is. On every way of leaving a project (closing the window, opening or creating another project, closing the project, or a restart from the 3D view), the user should be asked about exactly what changed: the project, the open inspection, both, or nothing. If the user wants the inspection saved and that save fails, nothing may be lost. Separately, toggling "Haltungsnamen mit Anzeigen" in the settings should rebuild the inspection list so that a double-click still opens the row's own inspection.

The main-window tests already drive closing through the real menu commands: `click` on "Projekte_Schließen", with a `ModalAnswerer` that answers the dialogs. They cover only the project question, `kSaveQuestion`. `cleanup` resets `ProjectChange` and `Project3DChange` but never `InspectionChange`. Once a test leaves an edited inspection behind, the next test would probably meet an extra question it didn't plan for. So resetting `InspectionChange` in `cleanup` comes first.

To have an inspection to open, I need one on disk inside the fixture project. Rather than hand-writing XML, I'll have the model write it: `makeInspection(NormEN135082)` from the shared inspections support header. I set its folder to the project's sub-folder of the same name and give it a section name of "Haltung " plus its name, so the list text can be checked when inspection names are shown. I'll make the edit through the UI by typing into the "street" field of `mainDataWidget`, not by calling `setChanged`. That way `isChanged(InspectionChange)` proves the form actually marks the change.

The first test is data-driven over project-changed and inspection-changed. It expects the inspection question, with its exact text including the line break, and expects the project question to come first when both apply. I answer No to each. Afterwards there must be no project and no inspection, and the inspection file's bytes must be unchanged, since No must not write anything.

The harder case is a save the user wants that then fails. I make the write fail by deleting the inspection's file and creating a directory at that path. This works whatever the platform or user rights, where a read-only flag might not. It runs over every way out: `window->close()`, "Projekte_Öffnen" and "Projekte_Neu" (each with the `OpenProjectDialog` answered), "Projekte_Schließen", and emitting `needRestartProject` on `view3D()`. Each gets a variant where the project is also changed and answered Nein, except restart. Restart reads the project again as it was saved, so it should ask only about the inspection. After Yes to the inspection, an error must be captured. The window must still be visible and the same project open. The current inspection must be the very object `inspectionByName("K1.xml")` returns, still holding "Weg" and still marked changed. `Project3DChange` must be as it was, and the title must still end in "K1.xml". The test then removes the directory and clears the inspection's changed flag so `cleanup` and later tests start clean.

For the list, I start with inspection names off and two inspections, and check one column. Double-clicking row 1 opens K2. Then I flip the "inspectionNames" checkbox through `ConfigDialog`'s "accept" button, with `watchMessage` catching any stray message box. The column count must follow the setting, two or one, and the first row's text must be "Haltung K1" or "K1.xml" accordingly. K2 must remain open through the rebuild. A double-click on each row must then open that row's own inspection. That last check catches a rebuilt list whose rows no longer map to the right inspection.

The `doubleClick` helper clicks the item's rect centre on the viewport before the double-click, the way a real user's first press selects the row. It also verifies the item exists, so a missing row fails clearly instead of crashing. The test file also needs `QCheckBox` included.